The installed-game tests repeat checks that other tests already own. The first test keeps a hand-written list of game files under the prefix's game folder, and that list has to be updated every time shipped data moves, even though the run test already reports any file the game cannot find. The run test also compares the player's copies with the installed ones, checks which folders are links, and checks where XDG_DATA_HOME sends the files, which is the user-folder tests' job. I want each install test to check only what the install itself is responsible for, so shipped-data changes stop breaking it.

Right now the fixture has a `gameFolder()` helper pointing at prefix/lib/kornelo. The first test walks a fixed list of eleven paths under it (the binary, settings.ini, TovarWorks fonts and language files, lumodata worlds, one sprite definition, one shader) and also checks the launcher in prefix/bin, the icon's PNG signature and the desktop entry. The run test starts the game from the read-only prefix, requires `problems(game.output())` to be empty, and requires the prefix checksums to be unchanged. After that it checks that three files in the player's folder are real files with the same content as the installed ones, that four shared folders are symlinks, and that nothing ends up under home/.local.

The file list is the fragile part. It duplicates what the run already proves: if the install leaves out a file the game needs, the game prints a "Could not" line and `problems` is no longer empty. So I drop the list and `gameFolder()` with it, keep the icon and desktop-entry checks, and say in a comment that the run is what catches missing data. The test name then has to stop claiming it checks the game and its data. I'm not sure the launcher in prefix/bin still has a check. It probably does, since the run test most likely starts the game through it, but I need to confirm that before the explicit check goes.

In the user folder, the content comparison and the symlink layout belong to UserFolderTest, so I need to confirm it really covers both. The home/.local assertion, which tests XDG_DATA_HOME, also needs a look to see whether anything else covers it. I keep one thing only the installed run can show: the three files the game writes (settings.ini, worldp.txt, worldc.txt) must be regular files under dataHome/kornelo and not symlinks. A symlink there would mean writes go into the prefix. The checksum comparison would catch that too, but this assertion names the file.

The pinned behaviour after the change is that the icon is a PNG, the desktop entry is correct, the run exits 0 with no problems, the prefix is byte-for-byte unchanged, and the player owns the files the game writes. Nothing depends on the exact shipped file set any more. This matches the other trimming in the shipped-art and game-texts tests, where duplicated scanning goes away.